Saving preferences can fail when the folder holding the file is world-writable with the sticky bit set and the file belongs to another user. The system then lets only the owner replace the file, even when the file itself grants writing to anyone. The tests cannot yet produce this failure, so the message the save gives here is not checked. We want a test helper that reliably causes this failure, including when the tests run as root, so the save's message for it can be pinned down.

The SaveFailure helper already sets up three failures: a folder the user may not write, a file with no write permission, and a file-size limit that stands in for a full disk. For a read-only folder, root gets past the permission check, so messageOf runs the save in a child process as nobody through messageAsNobody. I am adding a fourth kind, OthersFileInStickyDirectory. It sets the directory to mode 01777 using ::chmod, because QFile::setPermissions has no flag for the sticky bit, which is also why sys/stat.h is needed. The file becomes readable and writable. The file belongs to the user who runs the test. Any other user may then write into the folder but may not replace that file, since replacing means renaming over it or unlinking it.

This is the same situation as a read-only folder: root can replace any file, so as root it must also run as nobody. I am widening the condition in messageOf and updating its comment and the class comment to match. The destructor probably already restores the folder's permissions, but I still need to check that it clears the sticky bit. A new data row in the save-failure test expects "it belongs to another user, and only its owner may replace it in the shared folder" followed by the folder path. When not root, the running user owns the file and can replace it, so that row probably has nothing to test unless it runs as root. The save code also needs that reason.